Every headless command is built into the one program, so a scripted run such as --sync or --print-pdf brings in whatever the heaviest command needs, including the window toolkit for the PDF. The program should list every command in --help from a single table, and run each command only with the part that really needs it. A command that waits for another's data-folder lock should say so once on stderr, so a script's user knows why it is waiting.

Today a HeadlessCommand carries its option, usage, summary and a run function. Each command factory, such as syncCommand or the iCalendar export and import, fills in all four itself, and printPdfCommand lives in the Qt layer and calls WriteMonthPdf directly. So the program's command table can only be built by linking everything. I want that table to carry listings only: option, usage and summary for --help, plus a pointer to the CommandModule that runs the command. That pointer is forward-declared here so this header stays light. For a module command, run stays empty in the program's table. The module builds its own table with run filled in from the same listing, so the text cannot drift. For --print-pdf, the writer comes in as a callback from the window module, and the command itself moves out of the Qt layer.

The header then needs helpers: commandOptions to feed the parser, moduleOf to find which module to load, and runHeadlessCommand. That last one must reject an unknown option or an empty run with kExitUsage rather than calling an empty std::function. It is also where the lock-waiting notice belongs. It installs a LockWaiting for the length of the run and puts the previous one back afterwards. The working out of today moves here as localToday, so modules can fill the context the same way, falling back to UTC if localtime_r fails. Tests should pin down that moduleOf returns null for core commands and for unknown options, that an empty run gives kExitUsage, and that the listings match what the modules run.